When a client of the controller simulator daemon stops reading its socket, every bus event is still encoded and queued for it, so that client's output buffer grows without bound. The daemon should give up on such a client once its queued output gets too large, rather than keep buffering indefinitely.

Today the callback that `CSimServer::Serve` registers through `bus.AttachClient` encodes every event and appends the frame to the connection's `out` buffer. Nothing checks how much is already pending. A client that has stopped draining its socket keeps getting events queued, and memory use grows with them. I want a fixed cap, 16 MiB. Once `out` is above the cap, the callback marks the connection `closing` and returns without appending anything. Dropping only the newest events would be worse, because the client would then see a stream with gaps and no sign that it is broken. Closing it tells it plainly that it was dropped.

The check runs before each append, so one frame can push `out` past the cap before the next event trips it. That overshoot is fine. I still need to confirm that the serve loop tears down connections marked `closing`. On the bridge side, losing the connection should be logged so users see their handles are gone. A test should pin down that a vanished daemon leaves a handle failing, and that a later Open finds a fresh daemon.